In the function that decodes PNG bytes into RGBA pixels, errors from `decode_image` are still passed up by hand: a check, an early return, and then every use goes through `(*img)->`. This is boilerplate the rest of the codebase is moving away from. The function should pass errors up the way other error-returning code does, and its behaviour should not change.

Today `decode_png_pixels` first checks the 8-byte PNG signature. It then calls `decode_image(png)`, returns `std::unexpected(img.error())` when that fails, and reaches the image through `(*img)->` for width, height and `color_at`. The same check-and-return pattern is being replaced across the codebase with the early-return macro from `base/error.hpp`. Here that means adding the include and writing `auto img = ZARN_TRY(decode_image(png));`. `img` is then the held value itself, probably a pointer-like handle, so `(*img)->` becomes `img->`.

The error type does not change: the string error from `decode_image` still flows into this function's `std::string` error. The signature check stays as it is. I still need to confirm that the macro moves the value out, so that a move-only handle works with `auto`. A test should check two things: that a non-PNG input still gives "not a PNG file", and that a corrupt PNG returns the decoder's own error text unchanged.